In the query window, the "show BLOB as table" command stays disabled unless something registers a BLOB table form first. Nothing does this by default, so on a BLOB column the command is greyed out even though the other BLOB viewer (the DSP tree) works. I want the command to work out of the box. On a BLOB cell it should open the column's table structure read-only in the BLOB table editor. If that structure is missing, the user should still get "Can not show the BLOB as a table." Non-BLOB cells should keep it disabled.

Today the query window enables ShowBlobTableAction only when a BLOB table form has been supplied. The query command tests reflect this. After focusing cell (0, 3), they expect the tree action to be enabled and the table action disabled, with the comment "no BLOB table form registered". A real implementation already exists. ShowBlobTable reads the table structure for the alias and table name. It throws EPelvarError "Database %1 has no table structure %2" when the structure is missing, and otherwise calls OpenBLOBTableEditor with the read-only flag set. The query side probably just never reaches it unless a caller installs it, so the viewer is dead by default.

The gap to close is that the query window should use ShowBlobTable as its default. SetQueryBlobTableHook should stay as an override for tests. The override still matters: the find-and-viewers test replaces it to capture the column name and bytes, and to throw on "x". Making the default real keeps one code path for users. The alternative is leaving registration to each application's startup, and that is exactly how the command ended up disabled. The cosmetic reflow of the throw in ShowBlobTable changes no behaviour.

The expectations need to change. In the first test, the table action is enabled at (0, 3), while the "not a BLOB cell" check at (1, 2) stays disabled. In the structure test, the real path now runs. ReadTableStructure probably goes through the system tables, so the test has to call CreateMissingSystemTables(Alias()) before GetDSPTable(Alias()).PutStructure stores the structure. Otherwise the lookup could fail for the wrong reason. This needs the dsptable and systemtables headers, plus gridkit/blobtable.h for whatever observes shownRows and readOnly, probably a hook on the table editor itself.

The test should pin down three things. First, with no structure stored, the single scripted ask is still "Can not show the BLOB as a table.". Second, once the structure exists, triggering the action shows one row, read-only. Third, the script then records exactly two asks, and the second has Kind "modal". That second ask is the editor opening modally through the real form, not a fresh error. Asserting the count before indexing avoids reading past the end if the form never appears.